The update poll's file count can drift from what the folder really holds. Each tick relies on a separately refreshed listing, so a missed or failed refresh leaves a stale count for the next comparison. I want the count checked each tick to be the folder's actual current file count. When the folder can't be listed, the poll should report the last count seen rather than failing.

Today the host interface splits the job in two. listedFileCount() returns whatever FileListBox1 last held, and rereadFileList() refreshes that listing. UpdatePoll::runTick calls rereadFileList() at the very end of the tick so the next tick compares against a fresh listing. That puts the freshness of the count on an ordering convention. The comparison at a tick depends on a reread done at the end of the previous tick, and if that reread throws, for example because the share is gone, the next count is stale or the tick dies. I'd rather make listedFileCount() itself mean "the number of files the folder lists now". Then there is nothing to keep in sync, and I drop rereadFileList() from the interface and remove the trailing call in runTick.

The contract also has to say what happens when the folder can't be listed: the implementation reports the count last seen. That means no change is detected, and nothing throws out of the poll. I'm updating the header comment to say this, and to note that operations that remove files, not just ones that add them, also set FileCountSeen. The concrete host implementation still needs a look so that it lists on demand and falls back to fileCountSeen() on failure. In the test fake, the throwing behaviour moves from rereadFileList to listedFileCount, renamed throwOnListing. Tests should pin down that a tick no longer logs a separate "listing" step. They should also cover what runTick does when listedFileCount throws, probably that the poll survives.